The safe file replace is used by the data file, the settings, the text export and the PDF output, yet it lives in the data-file code as `Datendatei::dateiErsetzen`. It should sit on its own, so the other writers no longer depend on the data-file module. The fuzz harness should check interrupted saves through that shared place.

Today the fuzz harness asks `Datendatei::unterbrochen(aus)` whether a save left a marker. The other writers call `Datendatei::dateiErsetzen` only to replace a file: the export, the settings, and the PDF path in the print page. Because of that they pull in the data-file header although they never touch the collection format. I am moving the replace into its own namespace, `Ersetzen`, with `datei`, `unterbrochen` and `sicherungsOrdner` in a new header under data. Those callers then include that header in place of `Datendatei.h`. The harness still saves and checks `Datendatei::unveraendert`, so it keeps `Datendatei.h` and adds `Ersetzen.h`.

The other call sites need the same swap: `TVivarix::unterbrochenMelden`, and the Befehle and Sicherung tests that use `sicherungsOrdner` and `unterbrochen`. The replace now reads the old file's attributes and opens and lists the folder before it writes. For that reason the Sicherung tests should stop assuming the folder is the first `openat`. They should pin down that no `pwrite` comes before the folder is opened, and that the new file's rights are 0600.